In radio mode, a station whose channel name or stream title is wider than the screen runs off the edge. The name is shown in full instead of shortened the way the music player shortens it, and a long title from the station's metadata is not shortened either. Both should stay within the screen and inside the backing strip, ending in an ellipsis when cut. The full channel name must still be kept as the now-playing name, and the title should still refresh when the station changes it. Otherwise listeners cannot read the text and the screen looks broken.

Right now `ShowRadioNowPlaying` hides `sLabelFXAudioFile`, sets its caption straight to `NowPlaying`, and sets `sLabelFXStreamTitle` to the raw `StreamTitle()` with the reduced point size. It then asks `shell::PlaceRadioTexts` to lay both labels out in the strip from `shell::RadioStrip`. Neither caption is shortened, so a long name or title makes its label wider than `width()`, and `PlaceRadioTexts` cannot keep it inside the screen. The name path is the larger surprise, because the music player already has a way of showing the name in radio mode. It is probably `ShowNowPlaying()`, which shortens the name to the screen and centres it. I want to check that it does exactly that before I rely on it.

So for the name I reuse `ShowNowPlaying()` rather than writing a second eliding routine that could drift from the player's. I set `imgBlock` to the plain strip first so there is a backing behind it whatever happens next. For the title I elide with `QFontMetrics` on the label's font after setting the face and size, using `Qt::ElideRight` and leaving a 40-pixel margin each side (`width() - 2 * 40`). Only then, with both label sizes final, do I call `PlaceRadioTexts`, resize `imgBlock` to the returned strip, and move both labels. When there is no title I hide the title label and return early, leaving the name where `ShowNowPlaying()` put it.

Eliding the caption breaks `RadioTitleTimerTimer`. It compares the new stream title with `sLabelFXStreamTitle->Caption()`, which would now be the shortened text. A long title would never match, so the timer would redraw on every tick. I keep the unshortened title in a new member, `radioTitle_`, declared in the header, and compare against that instead. The empty-title branch of the timer stays as it is. `NowPlaying` itself must not be touched, so the full name still serves anything else that reads it.

A test should use a channel name far wider than the screen, plus a station route that sends a very long title. I add a `/long` route to the test station server, with `Endless` taking the two titles as parameters. The test should check that `NowPlaying` equals the full name. It should wait until the title label is visible. Then, for both labels, it should check that the caption ends in U+2026, that x is not negative, that the right edge does not pass `width()`, and that `imgBlock`'s geometry contains the label.